Saving an image can leave a half-written file under its final name if writing stops partway, and could clash with a name already in use. A file should take its name only once it is complete, and never replace anything. The Windows test of the error for a folder in the way must keep checking the system's reason through that path.

The Windows test AFolderInTheWayGivesTheSystemsReasonTrimmed makes a directory named PIC.bmp. It then calls SystemFileSystem().CreateNew on that path and expects a message that starts with "Cannot create file" and the full path, followed by the system's reason, trimmed. Writing now goes through a temporary file in the same folder, which takes its name with RenameWithoutReplacing. So CreateNew is probably no longer how a file gets created. The error the user sees comes out of WriteNewFile instead, and the test should call that, as the Posix creation-error tests do.

WriteNewFile needs content, so I pass two bytes, 'B' and 'M', as a single part. The test must still pin down that the message names the final path, not the temporary one, and that the reason text is trimmed. The Posix tests also check that no temporary file is left beside the original name. Whether the Windows test should make the same check still needs a look.